On Windows, giving the batch command a folder that ends in a backslash, as in "C:\data\" typed at a command prompt, should work like giving it without the backslash. It should list and convert the matching files there. Users often type folders this way.

The Windows `list_files` builds its search pattern by appending `\*` to `long_path(folder)` in every case. When the folder already ends in a separator, the pattern gets a doubled backslash. A long path takes no doubled separator, so `FindFirstFileExW` probably fails and returns `INVALID_HANDLE_VALUE`, and `list_files` then quietly returns an empty list. The trailing backslash most likely survives argument handling: at a prompt, "C:\data\" arrives as the folder with `\"` at the end, and the stray quote is probably dropped while the backslash is kept. That is worth confirming in the argument code. I could strip separators from the folder earlier, but a drive root such as "C:\" needs its backslash. So the simpler fix is at the one place the pattern is built: append the separator only if the path does not already end with one, then add `*`.

The existing Windows test passes the folder with only a stray quote. I am changing it to pass a backslash followed by a quote, which is what a user at the prompt actually produces. That case must keep the same output: both SPE files report "Done.", and the unmatched SPX pattern still gets its error and status 1. I am also adding a run with the folder alone and no patterns. It must list those same two files, so directory listing through the trailing separator is pinned down.